A hostile .xlsx can pack ten million nested tags into a few dozen kilobytes, or give one cell tens of thousands of attributes. The reader works through such sheets instead of refusing them, and the XML it holds in memory grows with them. Reading should stop early with a plain Chinese message that names the part and the line: more than 256 levels of nesting, or more than 1,000 attributes on one element. This should hold in every part, in any encoding, and honest files near those bounds should still read.

The hostile-workbook suite already feeds the reader traversal paths, non-OLE2 files and missing sheets, but nothing in it tests the shape of the XML. A sheet made of "<x>" repeated ten million times is about 30 MB that packs into some 70 KB, so a size check on the compressed file probably cannot catch it. As far as I can tell the parser would keep the whole thing in memory. The same goes for one element with 80,000 attributes. What hurts here is the structure, not the byte count.

I want two fixed bounds: 256 levels of nesting and 1,000 attributes on one element. The failure should use the usual form, "工作簿已损坏：“xl/worksheets/sheet1.xml”第 2 行：", followed by "元素嵌套超过 256 层。" or "一个元素的属性超过 1000 个。". Giving the part and the line tells the user where the damage is. That only works if the check counts lines, which is why each hostile helper starts its payload on the second line and the test asserts that line number. Tuning the unpacked-size limit would not give such a message, and a file of modest size could still get past it.

The bound has to cover every part the reader opens, not just worksheets, so I add a case that nests 257 levels in "_rels/.rels" and expects line 1 of that part. XML may also come in UTF-16. If the check scans raw bytes for '<' and newlines, it will get the lines wrong or miss the tags. So utf16Sheet rewrites the sheet part as little-endian UTF-16 with a byte order mark, nests 300 "<行>" tags after two newlines, and expects line 3. The non-ASCII tag name also checks that decoding happens before counting.

The edges matter as much as the refusals. The worksheet and sheetData elements already take two levels, so 254 more nested levels must still read. With 255 more the file reaches 257 and must fail on line 1. I write the failing file through TempFolder and readWorkbook and check only the end of the message, because the front names the path. Markup that is not a tag must not count. That covers a comment stuffed with "<x a=\"1\">", a processing instruction holding "<x><x>", and CDATA holding 300 "<x>". busyCell gives one cell exactly 1,000 attributes: r, t, and 998 more whose values contain "=", ">", "/>" and the other kind of quote. A naive count of '=' or a scan that stops at the first '>' would go wrong on those. After all that the cell must still read as "满", which shows that nothing was cut short.

I have to take care with the test inputs. nestedDeep and manyAttributes go through cells(), so they sit inside the normal sheet skeleton. Every other part stays valid, and the failure comes from the bound and not from some earlier error. The workbook-level broken-file suite elsewhere gets the same ten-million case appended to a real sheet, expecting line 1, so the path through the UI reports it too.

The checks themselves live in the xlsx reader, which I still need to look over. The count has to run while the part is being read, before anything is built from it, and it has to stop as soon as a bound is crossed. Otherwise the ten-million case would still cost the memory it is meant to save.